A failed save can damage the file it was meant to protect. If the disk fills up during an append, half of the append stays at the end of the file. A durable replace empties the file before writing, so a failure there loses the earlier content. A failed fsync is not tested at all. When the settings store cannot write its file, it only says that it failed, never why. Every kind of failed save, including a full disk, an immutable file or folder, a folder that is really a file, a missing folder or a failing sync, should leave the earlier file exactly as it was. It should also report a message that names the path and the real reason.

Today writeDurably opens the file, calls writeAll and then fsync directly. If either step fails, it closes the descriptor and reports "Could not write <path>: …". Nothing undoes what already reached the file. With O_APPEND on a nearly full disk, part of the new bytes lands before ENOSPC, and the file ends in half a record. replaceDurably is documented as creating or emptying the file and then writing it, so any failure after the open has already destroyed the earlier content. The failure paths are also hard to test, because fsync almost never fails on a real disk. ENOTDIR has no mapping of its own, so a folder on the way that is actually a file does not come out as PathNotFound.

I want every sync in the module to go through one replaceable function. It defaults to fsync, and a test can install its own through a setter. I prefer this to wrapping libc or faking a filesystem because it lets a test do two things in-process: record which path was synced and how large the file was at that moment, and make syncing fail with EIO. The wrapper must not turn EINVAL or EROFS into failures on devices, pipes and sockets. Those cannot be synced and say so. It checks fstat and only excuses files that are neither regular files nor folders.

For appends, I fstat the file right after opening it. If the file is regular and the write or the sync fails, I ftruncate it back to its earlier size and sync again. Then I report the original errno, which I must save before the cleanup overwrites it. replaceDurably should work the way saveWholeFile does: write a temporary file, sync it, rename it over the old name. Then it opens the containing folder with O_DIRECTORY and syncs that too, so the new name is durable before later appends go to it. A path that names a device or a pipe cannot be renamed over, so it is written into with O_TRUNC instead. I also need a probe that explains why a path cannot be replaced without changing anything there. It walks up to the nearest existing ancestor to tell a missing folder from a file standing in the way. The settings store's flush can then put that reason into its message. QSettings keeps an AccessError for good, so flush must reopen it to allow a later success.

There are edge cases. A folder that takes no new files still allows appends to an existing file, so the immutable-folder case must skip the append. A failing folder sync has to be reported against the file's path, not the folder's. A failed sync during a whole-file save must leave no temporary file behind.

The tests should pin down several things. A recorder checks that each append is synced once, with sizes 4 and then 9. A replace must sync the content with size 5 and then the folder. A whole-file save must also produce exactly two syncs. A failing sync function must make both the append and the save fail. The file must still read "kept\r\n", no a.box may exist, and r.bof must be the only file in the folder. The message must end in "Input/output error".

A FailingPlace helper covers each failure kind across all three save functions. It checks that the earlier content survives, that the error starts with "Could not " and names the path, and that a full disk or a full device gives DiskFull. The earlier content nearly fills its last block, so an append on a full disk really is partly written before it fails. The probe cases check the exact strerror texts, such as "No space left on device", "Operation not permitted" and "Not a directory". Where the environment cannot set up a kind, the test skips it.